A peptide plan can already say how many peptides it will produce without producing them. It cannot say how many residues those peptides hold in total. Callers need that total to size buffers or estimate work before digesting, and today they must enumerate every peptide to get it.

Count already walks each start position and uses endRange to get an inclusive window lo..hi of allowed end indices, plus an everyEnd flag for when any position may end a peptide. Otherwise the valid ends come from m_cuts, and a cut at position c means the peptide ends at c-1. I can mirror that walk for residues. When everyEnd is set, the lengths run from lo-s+1 to hi-s+1, so the sum is an arithmetic series and I can use the closed form instead of looping. When it is not set, I take lower_bound on m_cuts for lo+1, stop once a cut goes past hi+1, and add *it - s, which is the length for that cut. Start positions where endRange returns false add nothing.

Enumerating through ForEach would defeat the point, so I follow Count's structure instead. The header needs the declaration next to Count. The existing specificity-and-bounds test should assert that Residues equals the sum of end-start+1 over the expected peptides, covering both the every-end and cut-driven cases.